When no program on the desktop can open the manual, pressing Help or F1 does nothing at all, and the user is left guessing. Instead, a message box should say where the manual is and suggest opening it with a web browser.

Right now CWinApp::OnHelp asks platform::InstalledManual for the manual's path. If the path is not empty, it hands it to ShellOpen and ignores what happens next. The dialog's manual button does the same, falling back to kManualAddress when nothing is installed. So when the open fails, nothing tells the user. ShellOpen apparently takes a callback for failure, so I'll pass one to it rather than checking a return value, since the desktop may report failure only later, from the event loop. In OnHelp the callback shows an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. An empty manual path still returns early and stays silent.

The box text is shared with the dialog, so I'll put it in platform::NoProgramForManualText and declare it in the header. The dialog's callback has to check IsWindow(), because the window may be closing by then. The test should switch shell opens off and check the exact text, caption and type. It should also check that F1 says nothing when no manual is installed.